When the User MMSI or ATIS code field holds a number of the wrong length, the warning says only "Data Error!!" and does not say what is wrong. If the user then clicks another node in the tree, the typed text is quietly put back to the stored value and nothing says so, which makes it look as if the edit was kept. The warning should name the field and the digits it needs. A quiet revert should leave a note in the status bar, such as "User MMSI not changed: it needs 9 digits".

Today a code field refuses a wrong-length value with a bare "Data Error!!" box titled with its caption. The user is held on the field while they move within the page. When they click another tree node, the field reverts to the stored text and gives no feedback. The "pending" state of a typed but uncommitted text is kept window-wide as EditorFlags::pendingTextEdit. The settings tests read it through window->Flags().

The refusal can't say what is expected because the field's rules know only a caption, a commit function, a stored-text getter and a refusal mode. The caption isn't always readable text either. The ATIS one is "ATISNo", which is fine as a box title but not in a sentence. So I give the rules a human name and an "expected" phrase ("9 digits", "10 digits"). The refusal then reads "Data Error!!\r\n<name> needs <expected>." and the revert note reads "<name> not changed: it needs <expected>". In the CommitField unit test the rules carry a caption and an expected phrase but no separate name, and the message still says "User MMSI needs 9 digits". So the name probably falls back to the caption. With more optional members, the positional aggregate gets hard to read, so I switch every SetRules call to designated initializers. The directory-entry name field then sets only commit and storedText. NewCodeField gets one more argument for the name: "ATIS code" for the ATIS page, and "User MMSI" again for the DSC page.

For the revert note I can't reuse SetStatusHelp. That is the first status panel, and it likely gets rewritten with key help as soon as the next control takes the focus, so the note would vanish at once. I add ShowStatusNote to EditorWindow as a message that stays for a while whatever gets the focus next. The real window shows it over the status bar, and the test FakeWindow records it in a notes vector.

While I'm here, the pending flag moves into the field as EditPending(). One window-wide bool can't tell which field is pending. The field that decides to revert and write the note is the natural owner of that state. EditorFlags keeps only dataChanged, and its comment says the pending state now belongs to the field. Every test that read Flags().pendingTextEdit now asks the field instead. The update lock has to behave as before: typing under UpdateLockScope marks nothing pending and nothing changed.

Edge cases come from the directory entry page. Its MMSI field refuses silently (kKeepSilently), but it still needs a name, "MMSI", and an expected phrase. The digit count depends on the entry kind, so Fill() sets it with SetExpected from TypedMmsiDigits next to setMaxLength. The name field has no expected phrase because its commit never refuses. I still need to check that a field without an expected phrase never builds a half sentence.

The tests should pin three things. The exact refusal text, including the "\r\n" and the final period. The status bar's currentMessage after ClickNode("General") for both code fields. EditPending being true after typing and false after Return. The parameterised code-field case gains name, digits and refusal strings so the DSC and ATIS rows check their own wording. In the CommitField unit tests, the prompt texts compare against one shared refusal constant.